After an employee is saved in the employee editor, only the employee list is reloaded. The item-value list beside it, which offers values to filter by, still shows the old values until it is refilled by hand. A saved employee should show up everywhere at once: the list, the item values, and the row that was just saved.

Today the editor's save callback calls hub->RefreshEmployees() and then hub->locateEmployee(id). That reads the employee list again and moves to the saved row, but it never touches the item-value list. A new department name or other value typed in the editor therefore stays missing from that list. The same refresh call also appears in other places, such as after a restore. Widening this one lambda to refill the item list as well would spread one more special case over the hub.

Instead I announce the change through DataChanges::announce(DataChanges::Employees, id) and let the browser's reloadAfterChange refill the item rows, keep the highlighted value when it still exists, reload the grid and locate the id. The lambda then no longer needs the hub. A test should save an employee with a new item value, then check that the value appears in the item list and that the saved row is current. Whether the grid still lands on its first row when the filter no longer matches needs a look.